Reading a text file line by line needs two calls per line today: one to ask whether the end is reached, one to fetch the line. Each fetch also hands back a fresh line instead of filling one the caller keeps. A loop therefore costs double and is easy to get wrong. I want one step that says whether another line exists and, if it does, puts it into the caller's line. It must behave like the current reading for every read size. A line cut short by a failed read must still be reported as failed, and misuse or a pending error must make the call do nothing.

Today a caller reads with at_end followed by read_line, which returns a new ShortLine. The suite already runs every entry of read_cases through plain reads and through reads peeked at before each line, each at several read limits from MemoryOs. The new single-step read, read_next_line(file, line), should produce exactly the same lines as those paths. So the first test is another parameterised case over the same table and the same limits: 0, 1, 2, 3, 7 and 255. This keeps all three paths held to one set of expectations.

The point of the new call is that the caller keeps a single ShortLine from one line to the next. That line has to be overwritten in full each time, never appended to and never left with a longer tail from the line before. I start the line as 200 'z's, longer than most lines in the table, so leftover bytes would show up at once. The loop stops after 1000 lines so a call that always returns true fails the test instead of hanging it. When the loop ends, at_end must hold, one more call must return false, and the I/O code must still be io_ok. Reaching the end normally is not an error.

The inner loop compacts the buffer on each load, moving unread bytes to its start. Probably that move is now shared or more heavily used. The existing cases mostly leave small remainders. I add lines of 37 bytes over twenty lines, once with no line ends, which gives a single line cut to 255 'r's, and once as 35 letters plus CRLF. These leave remainders of many sizes, including more than sixteen bytes. Any copy that assumes a small or fixed count would then lose or shift bytes.

Failure handling needs the most care. With a read limit of 2, "ab\ncd" arrives as "ab", "\nc", "d". If the first read fails, no line is given. If the second fails, "ab" has been read but its end was never seen. That partial line must be given with the code still pending, so the caller's guard after the read can stop the run. The next call must then return false, because a pending code makes everything inert. If the third read fails, "ab" comes back clean and "c" comes back with the code pending. In every case the taken code is 161, the mapping the other fault tests use for OS error 30. I record each given line with a "!" mark when io_code_pending() holds, so one vector per case pins down both the text and the moment the code appears. This rules out a cut line ever passing as a whole one.

Wrong states must mirror the existing operations. On a closed file the call returns false and sets io_file_not_open. On an output file it returns false and sets io_not_open_for_input. In the output case I also take the code that at_end sets before calling, so the two codes are checked separately. With a code already pending, the call just returns false and does not replace the first code, which the existing "first code wins" test already checks at the end.

Beyond these tests, the implementation and its declaration need adding in the line-file module. It should probably be built from the same end check and line scan that at_end and read_line use, so all three paths cannot drift apart.